The run-tape test reads awkwardly. The helper that ends a run gives back only the score on the last run's tape. So every check of where the places stand needs a second, separate call to print the table. Some runs are ended and then checked. Others are ended with their return value thrown away and the table checked on the next line. I want each ended run to be checked in one expectation that shows both the last run's claimed score and the whole table of places. That way a reader sees at a glance what each run did to the table, and the test is shorter.

Right now the fixture's Ends submits the score, or LoadOnlyScore for a cheated run. It hands over the tape, activates the form, and returns the int score that the LastRun.tape file claims. Places() separately builds a string of each place's claimed score, with "-" where there is none and "*" after a row whose tape can be watched. The test mixes the two. Some lines compare Ends(55) to 55 and then compare Places() on the next line. Some call Ends(5) and Ends(500, true) back to back and check Places() only once. One calls Ends(200) as a bare statement and checks Places() afterwards. So the last-run claim and the table state live in different assertions, and some runs never have their resulting table checked directly.

I'll make Ends return a string: the claimed score, then ": ", then Places(). Every run can then be checked with one EXPECT_EQ against a literal such as "55: 100* 90* …". I considered keeping the int and adding a second helper. That still leaves two calls per run, and it doesn't fix the discarded return. Folding both into Ends's result is the smaller change. The existing loop that calls s.Ends(score) for 10 through 100 ignores the result, and that stays fine. The first EXPECT_EQ on Places() after the loop can stay as it is, since no single Ends comes before it to fold into.

The runs at 5 and at 500 cheated must each show the unchanged table after the 55 insert. Each then asserts its own snapshot rather than sharing one check at the end, which is strictly stronger. The restored-backup section ends with a run of 200. Its expectation must show 200 taking the top spot while the entries without tapes ("91", "80", "-", "60") keep their unstarred marks and shift down, and 20* falls off. The comment above Ends needs to describe the new return. The in-line comments move above the expectations, since the longer strings leave no room beside them. The second-place comment merges the no-place and cheated cases into one remark, because both leave only the last run's tape.

Nothing outside this fixture calls Ends, as far as I expect, but I should grep to be sure no other test relies on the int. The test should still pin down three things through the returned strings. The last-run tape always carries the run's own score, cheated or not. Places move down with their tapes when a new place is inserted. Runs that earn no place leave the table untouched. The later watching section keeps using Places() directly and needs no change.